In AnalysisStream::detect, the path that computes a sine/cosine FIR pair currently runs the filter pair into scratch buffers in fixed blocks, then takes the magnitude in a second pass. I want the magnitude written directly into the output so this hot loop stops staging and re-reading intermediate results.

Today this branch walks from `warm` to `count` in blocks of 512. For each block it calls `detail::firPairRange` with the sine and cosine taps over the shared tap span [first, end), reading `history_` from `kFirMemory + i`, and writes two stack arrays `s` and `co`. It then loops again to put sqrt(s² + co²) into `v[i + q]`. That means two stack arrays, a block loop, and a second pass over data that was just produced. I want a detail routine that runs both filters and takes the magnitude per sample, writing to `v + warm` for `count - warm` outputs. I choose this over fusing the square root into `firPairRange`, because other callers probably still want the raw sine and cosine values.

The new routine needs to live next to `firPairRange` in the detail code. Without the block loop, `<array>` is no longer needed. I need to check the case where `warm >= count`. It probably can't happen in this branch, but the old loop wrote nothing there, and the new length `count - warm` would wrap if `warm` exceeded `count`. A test should compare the new output with the old block-based result, sample by sample, for counts below 512, exactly 512, and above 512, and for different values of `warm`.